Indexes configured as ivf_flat cannot be used today. Building one with data, or searching one that has a loaded index, only reports that the index type is not implemented. Building and searching should work like the brute-force path. A second build after more rows are added must keep every vector already indexed, and a failed build should leave the index as it was. A list count of 0 cannot work, so it should be refused clearly, both when the engine is created and when a loaded index is built. Bit-width and layout errors should still be reported first.

Right now `Engine::build` returns `empty_index` for an empty store on the IvfFlat branch and otherwise `index_type_not_implemented("IvfFlat")`. `Engine::search` returns `not_built` when `ivf_` is absent and otherwise the same not-implemented error. So `ivf_` can only come from somewhere else, probably loading, and even then it cannot be searched. The clustering, list assignment and list search routines (`build_ivf`, `append_to_lists`, `ivf_search`) probably already exist. The engine just needs to call them.

For search, I keep the `not_built` check and then return an empty result for `k == 0`. Otherwise I call `ivf_search` with a `QueryScorer` built from the transformed query, the quantizer's row layout and the metric stored in the index, passing `k` and the allowlist through. I use `ivf_->metric` and not the config's metric so the search follows the index.

Build gets its own member, `build_ivf_lists`, which needs a declaration in the header. The hard part is a build that runs when lists already exist. Calling `build_ivf` on just the pending store would drop everything already in the lists. Always appending would freeze a poor clustering made from a few early rows. My rule is to compare the current list count with the smaller of `ivf_nlist` and the total vector count, meaning existing members plus pending rows. If there is room for more lists, I recluster everything. The existing members are copied into a fresh `FlatStore`, in list order and followed by the pending rows. Their training vectors come from decoding their codes back to centroids, since the raw floats are gone. That requires a `decode` on the quantizer that writes `padded_dim` floats in the same rotated and scaled space as the training vectors. If every list is already used, the pending rows go into their best lists through `append_to_lists`, and `nprobe` is refreshed from the config, as a full build would set it. Afterwards the store is released and the training vectors are freed.

When memory runs out, the new structure is assembled separately and only assigned to `ivf_` at the end, so a failure leaves the old index alone. I still need to check that `build_ivf` and the `FlatStore` reservation report allocation failures in a way that keeps this true.

`ivf_nlist == 0` is meaningless for IVF. It needs a new error kind, `InvalidArgument`, which carries text. `Engine::create` should check it only after `Quantizer::create`, so that bit-width and layout errors come first. A loaded index may carry a config that never passed through `create`, so `build_ivf_lists` repeats the check after the empty-store check. I put both checks behind one helper in an anonymous namespace so the rule lives in one place. The message names the parameter and the value 0.

Tests should cover these cases:
- building and searching an ivf_flat index, and checking results against brute force with `nprobe` covering all lists
- a `k` of 0 returns an empty result
- building with an empty store still gives `empty_index`
- `ivf_nlist` of 0 is rejected at create, but a bad bit width in the same config still wins
- a second build after more adds returns every id, both when lists can grow (reclustering) and when they are full (append)
- a changed `ivf_nprobe` is applied on the append path